The argument and direction types used to describe COM members live directly in the vyn::com namespace. These are Long, Double, Bool, Text, Color, Var, Object, Dispatch, Unknown, Record, In, Out, InOut and RetVal. Those short, generic names crowd the namespace and can clash with other vyn::com types, or with user code that brings the namespace in. Interface authors only ever spell these names inside DualInterface or DispInterfaceNames descriptions, so they should stop occupying vyn::com itself.

Existing interface descriptions and record declarations made through VYN_COM_RECORD must keep compiling and behaving exactly as they do now.

Right now every marshalling helper sits at vyn::com scope next to the machinery that uses it. That covers ScalarArg, the scalar and text types, Color, Var, Object with its Dispatch and Unknown aliases, RecordHolder and Record, and the four direction wrappers. DualInterface and DispInterfaceNames then re-export each one except ScalarArg and RecordHolder through aliases such as com::Long and com::In<T>. The re-export is the only way interface authors are meant to reach them. Their presence in vyn::com is incidental, but it still pollutes the namespace with names like Object, Text and Color.

My plan is to wrap that whole block in a nested namespace, arg, and point the aliases in both DualInterface and DispInterfaceNames at arg:: instead of com::. Descriptions written as In<Long> or RetVal<Object<IFoo>> inside a DualInterface subclass resolve to the same types as before, so authors see no difference. I considered two other routes. Prefixing every type name would force edits in all descriptions. Nesting the types inside DualInterface would not work well either: DispInterfaceNames needs the same set, and the Slot and kIsRetVal/kIsIn partial specialisations need a single namespace-scope home. A nested namespace plus the existing alias layer is the smallest move.

One piece must not move. RecordTraits is a customisation point, and VYN_COM_RECORD specialises it. Specialisations have to be declared in the namespace of the primary template. If the forward declaration ended up inside arg, every existing record macro expansion would either fail or specialise the wrong thing. So I lift the RecordTraits declaration out of the block and put it near the top of vyn::com, ahead of Invocation. RecordHolder and Record still refer to it unqualified from inside arg, which works because lookup reaches the enclosing namespace.

The implementation machinery stays in vyn::com. That includes Signature, Slot, RefSlot, ParamList, the WellFormed check and MakeDispMember. Its partial specialisations now have to name arg::In, arg::Out, arg::InOut and arg::RetVal explicitly. Slot<arg::Out<T>> and Slot<arg::InOut<T>> keep deriving from RefSlot with the same flags. Signature only reaches through typename P::Arg, so it is unaffected. Out-of-line member definitions in other translation units also need qualifying. Color::Load, which converts with VariantChangeType to VT_R8, becomes arg::Color::Load. I still need to search the rest of the project for any com::Long, com::Text, com::Object and similar spelled outside an interface description, because those would break into compile errors. The VYN_COM_RECORD macro body also needs a look, in case it names Record or RecordHolder through com::.

For edge cases, I want to confirm that any code which relied on argument-dependent lookup into vyn::com for these types still finds what it needs. ADL on arg types will now search arg, and vyn::com only if a template argument associates it, so free functions taking these types deserve a check. The Object alias template inside DualInterface shadows nothing new, because it simply forwards to arg::Object.

A test should pin down four things. An existing dual interface description still compiles and dispatches, including In, Out, InOut and RetVal parameters. A record type declared with VYN_COM_RECORD still round-trips through Record<R>. A Color argument still accepts a variant that converts to VT_R8. Finally, a user-side declaration of a type named, for example, Color or Object in vyn::com, or in a scope that brings the namespace in, no longer collides with the library's names.